The simulator cannot say which parts of a project a session actually exercised, and it cannot save a session as a script that can be played back later. Testers want a coverage report of the screens, parts and registers that were touched, both as data and as a browsable HTML page with pictures of the screens. They also want a `--record` file that replays the session. Both should work in headless script runs, where coverage spans every script, and in the interactive window. A report or recording that cannot be written must fail the run with a clear message.

Today a headless run opens a fresh panel for each script, runs it with `runner.Run`, and fills in the suite's outcomes, error and timing. The window run starts the link, enters `QApplication::exec`, and stops the link when the loop ends. Neither path watches what the panel does. The command line probably already carries the coverage, HTML coverage and record paths, and the panel side now offers observers: `Started()`, `ProjectPath()`, and `AddActivity` used by `CoverageRecorder` and `SessionRecorder`. So the work left here is wiring: create the observers at the right moment, remove them before the panel goes, and write the results.

Coverage has to add up across scripts, because one report per headless run is what a tester wants. For that reason I keep a single `CoverageRun` in `RunHeadless` and pass it by reference into `RunScript`. It holds the `CoverageData` and a map of screen pictures, and each script's panel gets its own `CoverageRecorder` attached to it and detached from it. Putting the data inside `RunScript` would mean merging reports afterwards, and that adds nothing. The recording is different. It describes one live session against one panel, so `Recording` lives with each panel and opens its file when `Open` is called, before it attaches.

Order matters. The HTML report needs pictures of the screens that were shown, and those can only come from the live panel's `View()`, with images resolved against the project's folder. So `Detach` gathers them through `KeepScreenPictures` before it drops the recorder. The session recorder writes the final register values when it is reset, so `recording.Detach()` must also run while the panel still exists. In the window that means right after `exec` returns and before `link.Stop()`. In a script run it means right after `runner.Run`.

Both observers attach only when `panel.Started()` is true. A panel that failed to start, or has already taken the exit command, has nothing to observe, and `AddActivity` asks for a started panel. The coverage side also does nothing unless one of the two report paths is set, so runs without those options behave as before apart from the extra checks. In the window I open the recording file before the host and window are built, so a path that cannot be written ends the run with `kBadRun` before any UI appears. In a script run the same failure goes through `fail`, so it lands in the suite and the JUnit output.

Writing the reports is done once, at the end. In a headless run that is after the script loop and before the JUnit file. In the window it is after `exec`. A JSON file that does not flush, or an HTML write that returns an error, is reported on stderr and turns the exit status into `kBadRun`. A silently missing report in CI would be worse than a failed job. Overriding `worst` or `result` outright is deliberate: an unwritten report is a run problem whatever the scripts did. The recording timestamp uses `strftime` on local time, and the project file name goes into the header.

Tests should check that two scripts in one headless run produce a single coverage JSON that includes both scripts' screens, and that the HTML report is written with pictures of the shown screens. They should check that an unwritable coverage or record path yields the bad-run status and a message on stderr. They should check that the recording ends with the final register values. Finally, a project whose panel never starts should still run without crashing and write empty coverage. The benchmark for a refresh tick with both observers attached should show what the observers cost.